The RPC client can write the same request more than once during a single wait. The ledger may ask for another write, for example when a robot appears and has not replied yet. That is harmless for requests that only read, but a request that changes the robot, such as a command, may then be carried out twice.

Callers need a way to say which requests only read. Requests that change the robot must be written at most once per wait, and only after the barriers ahead of them have settled what each robot owes. Callers that say nothing keep today's behaviour.

Today `Exchange` arms the wait with `Arm(answers)`, which calls `ledger_.BeginExchange()` with no knowledge of the request. Each attempt then calls `Send`. When matching by key is on, `Send` asks the ledger whether it may write at all (`MayWrite`). It also asks which barriers should go before the request's key, writes those barriers, and then always writes the request. The wait can be woken to write again, so a request can reach a robot several times within one wait. For a read of small data that is fine, because the reply just counts against the oldest due write. For a request with an effect it is not.

The cause is that nothing tells the client or the ledger whether a request is idempotent. I'll add an optional `read_only` predicate on `ReplyMatching`. When it is absent, every request counts as read-only, which keeps existing callers unchanged. For the usual echoed-id matching, `ByEchoedId` takes an optional list of read-only ids. I sort the list once and capture it in the predicate, which looks up the request's id, cast to `uint32_t` the same way `request_key` does, with `binary_search`. An empty list installs no predicate, so "not given" still means everything may be rewritten. Classifying by id fits how these services are described: each procedure id either reads or acts.

The decision goes to the ledger as a bool through `BeginExchange(read_only)`. That keeps the ledger free of the `Request` type, and `Arm` now needs the request to evaluate the predicate. I could enforce "once per wait" in the client alone with a local flag. But the ledger already owns the accounting of what each robot may still answer, and it decides when barriers must go first. So the rule belongs there. The ledger exposes `MayWriteRequest()` and marks barriers with `hold_request` when they must settle debts before an acting request may follow. The client calls `ledger_.NewWait()` under `reply_mutex_` at the start of every attempt, before the first `Send`, so the ledger can tell writes within one wait from writes in the next.

`Send` then has three outcomes. If the ledger holds writes back, it returns `kWaiting` as before. Otherwise it writes any barriers. If the request itself may not go again in this wait, or the barriers hold it, it returns `kWaiting` after the barriers, not `kFailed`. The caller keeps waiting rather than retrying, and a barrier write that was asked for still happens. When `request_key` is unset the ledger is not consulted and `with_request` stays true, so unkeyed clients keep writing exactly as now. An acting request held back because it already went in this wait gets its chance again only in the next wait, after `NewWait`.

The ledger itself has to change: `BeginExchange` takes the flag, `NewWait` and `MayWriteRequest` are added, `Barriers` gets `hold_request`, and `EndExchange` resets the new per-exchange state. The model test's `World::Call` has to mirror the client. It takes a `read_only` argument, calls `NewWait` each attempt, and counts requests per wait. The model's wake bound grows to `kMostWakes`, because an acting request may now need many barrier rounds before it goes. Every service that uses `ByEchoedId` probably needs a look, to decide whether to pass its read-only ids.

The tests should check several things. In the model, a call with `read_only` false never has its request written twice within one wait under any schedule, and it is still answered when a robot answers at once. Read-only calls behave as before. When barriers are due, an acting request waits for them rather than going with them. A unit test of `ByEchoedId` should confirm the classification for ids in and out of an unsorted list, and that an empty list leaves every request rewritable.